When a run ends before reaching some points, the text protocol still prints an imitated flow for those points as "(имитация 0,…)". That reads as a real imitated flow of zero. Points never reached should show no imitated flow. Points without readings should say "не измерялась", matching the other protocol views, so the record does not mislead.

Right now protocolLines builds every point line with "(имитация %2)" from point.imitatedFlow. The run seeds each point with 0 for that value, so an unreached point prints a fake zero flow. An unmeasured point also ends in "не измерена — " followed by a verdict. That verdict is probably empty, because passed() gives none without readings. The fix is to make imitatedFlow a std::optional in PointResult, left empty until the run reaches the point. The text protocol then adds the parenthesised imitation only when the value is present.

For the reading part, I move the verdict into the measured branch. An unmeasured point gets ": " plus caption::NotMeasured, so the HTML table, the CSV row and this text all use one wording. The CSV parser has to accept an empty imitated cell and the NotMeasured marker. It should reject readings that have no imitated flow, since errorPct depends on it.

Tests should check three cases: a reached but unmeasured point shows the imitation but not the readings, an unreached point shows neither, and a measured point keeps its full line with the verdict.